The viewer's git diff for a single file does not agree with `git diff HEAD` once line endings come into play. When a working file has CRLF line ends but the repository normalizes them, through `.gitattributes` (`text`, `text=auto`, `eol=crlf`, the legacy `crlf`) or `core.autocrlf`, git compares the file as `git add` would store it. The viewer compares raw bytes instead, so it can report every line as changed, or show a change where git sees none. The viewer's output should match plain git in these cases, so that users see the same diff git would give them.

The loader builds its own comparison rather than running `git diff HEAD` in the user's repository. `preparePath` writes the committed side under a/ and the current side under b/ of a scratch work folder and skips a path whose sides are the same. Deciding "the same" and writing b/ both work on the working file's raw bytes. Git does otherwise: before comparing, it passes the working file through the clean conversion. Under `text`, `text=auto`, `eol=crlf` or `core.autocrlf=true`/`input`, CRLF becomes LF. So a file that only changed line ends looks entirely changed in the viewer, while git reports nothing.

The fix is to ask git which attributes apply and then do the conversion ourselves on b/. I run `git check-attr -z text crlf eol --` once for all relevant paths, relative to the file's folder, and parse the NUL-separated triples into a map per path. A per-path conversion value then goes into `preparePath`. I keep the attribute logic out of the loader so it can be tested alone. Running the working file through git's own filters is the other route, but it invites any configured filter program to run, and the loader runs no repository programs. A hostile repository could also make `.gitattributes` a FIFO, and then check-attr blocks. To cover that, `git()` accepts a per-call deadline capped by the run's own, and the attributes lookup gets a short bound of its own. On failure or timeout the map comes back empty and the diff goes ahead without conversion instead of the whole run timing out.

The edge cases follow git's rules and are easy to get wrong. With no attributes and no autocrlf, every CR counts as a change. `text=auto` must not convert a file whose committed blob already holds CRLF, and it must leave a file with a lone CR alone. Explicit `text` converts even then. `-text` and legacy `-crlf` override `core.autocrlf`. `core.autocrlf=input` normalizes like `true` on the clean side.

The test has to compare the viewer against real git, not against outputs I typed by hand. For each case it optionally sets `core.autocrlf`, commits `committed`, commits `.gitattributes` after that (so that a CRLF blob stays CRLF), writes `working`, and then requires the loader's output to equal `plainDiff`. It also checks that git's output is empty or not as the case expects, which guards the premise of each case. Each case is labelled with SCOPED_TRACE. A separate hostile-repo test makes `.gitattributes` a FIFO and checks that the diff still arrives.